Several test suites each carry their own temporary-directory helper, and they drift apart: different base directories, different cleanup methods, and different accessors. This header's copy should use one common per-test directory helper so every suite creates and removes its scratch directory the same way.

Here TempDir builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp with a "kiv_" prefix and removes the tree with std::filesystem::remove_all, ignoring errors. It offers ok() and File(name), which joins with "/". Other suites hold near-copies under other prefixes. One resolves realpath, one uses ::testing::TempDir and rm -rf, one walks the tree by hand, and one leaves Path() ending in "/". I could tidy this copy in place, but the duplication would remain, so I'll drop the class and alias kiv_test::TempDir.

Callers here build TempDir with no arguments and use ok() and File(). So the shared helper probably needs a default prefix, an ok() that reports mkdtemp failure, and a File() that does not double the slash while Path() ends in "/". That needs a look. The existing tests using this header should still build and pass unchanged. A test of the helper should pin down TMPDIR handling, including an empty value, and that the directory is gone after destruction.